This test file builds its own catalogue of where each factory preset sits among Quillon's program places. It walks every group, subgroup and program offline, matches the host's 24-character program name back to a preset, and can look a place up by preset name. Other program-change tests need the same catalogue. Copying the walk into each of them invites drift, for example in the name truncation or the duplicate-skipping rule. The catalogue and the by-name lookup should live in one shared test-support place, and this file's tests should behave exactly as they do now.

Right now the file defines a local Place struct holding group, subGroup, program and a FactoryPreset pointer. Next to it are three helpers. factoryPresetNamed compares each preset name, cut to 24 characters, against a host program name. factoryPlaces opens a QuillonHost with blocks of 512, runs hostplayers::walkPlaces, and at each place selects the program, runs one block and reads programName. It skips names it has already seen and records places whose name matches a preset. placeNamed finds a place by the preset's full name. Three tests use these: everyPresetsNoteDiesAway, NothingOfTheOldSoundReturnsAsTheWaitingChordComesIn and KeysHeldThroughAChangeRestInSilence.

None of this is specific to these tests. It is a fact about the factory library and how Quillon lays out its programs, so it belongs in support next to FactoryPresetSubset, HeardSound and HostPlayers. I'll move it into a new support header, FactoryPlaces.h, under a namespace factory_places. It will expose Place, all() for the walk and named() for the lookup. In this file a using-declaration brings Place in, so the helper signatures that already take const Place& stay as they are, and each call site switches to factory_places::all() and factory_places::named(). I considered leaving the lookup local and sharing only the walk. But named() is just as general, and keeping it local would leave the same split in every future user.

The behaviour has to move over unchanged. The 24-character cut matters because a host program name holds only that many characters, and a longer preset name would otherwise never match. The seen list matters for the same reason in reverse. A place that holds no preset leaves the previous name in place, so without the check that name would be recorded again at a later place. Returning false from the holds callback for a repeated name is how the walk is told about an empty place. Whatever the walker does with that false has to stay exactly as it is. If the host fails to open, all() must still return an empty vector, so the size assertion in everyPresetsNoteDiesAway fails loudly instead of crashing.

One subtle point is that named() compares the full preset name, not the truncated one. The tests pass full names such as kRestingFrom and the names in kChordChanges, so that is correct and must be kept. Also, the removed placeNamed sat at the top of a second anonymous namespace. Removing it leaves that namespace opening before the chord-change section, which is fine.

Other things still need a look. The new header and its source must be added to the test target's build, and it needs its own includes for FactoryLibrary, the Quillon host and the walker. This file may also still include algorithm and string for other reasons, so I should check those stay. If another test already has its own copy of this walk, it should probably switch over too.

For testing, the existing assertion that the number of places equals FactoryLibrary::presets().size() already pins down the most important property: every preset has exactly one place. The ASSERT_NE and ASSERT_TRUE checks on named() confirm the lookup still finds the presets named in the chord tables. If these tests pass unchanged after the move, that shows the catalogue is the same. A small dedicated support test checking that named() returns nullptr for an unknown name would be a cheap addition.